The composite refresh state is a bare integer, and the meaning of 0, 1 and 2 has to be learned from comments. It is checked in several places: Binary and Boolean updates, collection membership bookkeeping, and unfreezing in Env. A typo or a wrong comparison would compile without complaint. Readers and tests should see the state by name, and the underlying values should stay the same.

Today Composite::refreshState is an int with three meanings. 0 is normal, 1 means reattached (attachOperands queued the term and the next update is a full pass), and 2 means detached. Binary::update and Boolean::update test for 1 and reset it to 0. Boolean::push skips queuing when the state is above 0. The collection helpers compare against 0, 1 and 2, and Env::unfreezeTerm checks for 2 before relinking. A scoped enum, declared inside Composite as normal, reattached and detached, makes each of these checks name its meaning. I fix its underlying type to a 32-bit signed integer and keep the values 0, 1 and 2, so the field means what it meant before.

I can't do a mechanical swap in Boolean::push. The test "> 0" becomes "!= normal", which still covers both reattached and detached, and the comment should describe that. The tests that compare refreshState to 0 need to compare against RefreshState::normal instead, because a scoped enum won't compare with an integer. Every other user of the field still needs a look. The tests should keep pinning down two things. After a reattach followed by propagate, the state returns to normal and the value is recomputed. While reattached or detached, a push does not queue again.